The top view and the list view each spell out the same notes for groups they cannot show: "(not looked up: not a valid group name)" and "(no longer exists)". The two copies can drift apart. Both views should take these notes from one place so their wording always stays the same.

FirstRow in the top view escapes the group name and then checks figures.state against GroupFigures::kInvalidName and kMissing. For each, it sets a literal note and returns early. MakeListRow does exactly the same with the same two strings. I'm adding UnshownGroupNote to the shared text helpers. It returns the note for those two states and an empty string otherwise. Both row builders then take the note and return if it is non-empty. An empty note means the group has figures, so groups in other states still fall through to the cap and process columns as before.

The helpers header now includes TqrcgText.h, and its FormatPercent declaration goes. FormatPercent moves beside FormatCap, and FormatCap now calls it, so the cap text and percent text share one rounding. A test should check that the note text for each of the two states is unchanged, that it is empty for a normal group, and that FormatCap still gives "25%" and "12.5%".